The script parser and the replay parser each carry their own copy of the loop that splits text into numbered lines. The replay parser also accepts lines of any length, while scripts reject overlong ones. Both should split and number lines the same way, and replay files should refuse overlong lines too.

Today ParseScript and ParseReplay each keep a position and a counter. They find the next '\n', cut the line without it, step past it and bump the count, and they stop once the position reaches the end of the text. A final line with no newline is still returned, and a trailing newline does not add an empty line. I want one small class in the header beside ParseSpanLine that both can use, so the two loops cannot drift apart. Next fills a string_view and returns false at the end, and Number gives the 1-based count. It behaves exactly like the old loop.

ParseScript takes lineNumber from Number. ParseReplay still has its `number`, which its fail lambda captures, so I update that variable from Number each time round. In the replay loop I also add the MaxScriptLineBytes check before the NUL check. Tests should pin down the line counts for text with and without a trailing newline and for empty text. They should also check that an overlong replay line is rejected with its line number.